DNS names that cannot be encoded on the wire are sent out anyway. These are names with a label over 63 octets, names longer than 255 octets, and names with empty labels. A long label is silently cut, which asks for a different name. A name without a dot can also be reported as nonexistent. Such names should be refused as invalid before any query is sent, whether the lookup is MX, host or address.

Today the query encoder truncates a label longer than 63 characters, and its old test pins that behaviour. So exchangeDnsQuery asks a server about a different name, and very long dotted names go out in whatever form they take after cutting. In lookupMx, a name without a dot is not asked for MX records. It is looked up as a host instead, so an impossible name there probably ends up as "does not exist" instead of invalid. lookupHosts reduces every failure to kHostNameNotFound.

I'll make the encoder report failure and add a check for whether a name is encodable. exchangeDnsQuery then returns kInvalidDomain. lookupMx and lookupAddresses run the check up front, and lookupAddresses does so before handing the name to the system resolver. lookupHosts returns kInvalidDomain when nothing resolved and at least one name was invalid. The MX test covers a 64-character label with and without dots, "a..b", and a 300-character host. It also checks that the test server saw no queries.